Profiles that are linked to programs should switch by themselves when the user moves to another program. Today a profile changes only when the user picks one by hand. Users want a device's linked profile to come up when its program takes the foreground, and their own choice to come back when they leave that program. The switching has to follow devices as they are plugged in or removed, follow profiles as they are added, removed or reset, and survive suspend and shutdown cleanly.

The main window already runs several workers. The sleep watcher starts in OnWindowInit and stops in StopWorkers. The sync lighting gets the full device list from DevicesChanged. The kTimerProfile case in OnTimer calls m_profiles.ApplyChosen for the current device. Nothing watches which program is in the foreground, so a program-linked profile never applies on its own. I am adding a CFocusProfiles member that lives beside the other workers. It starts after the sleep watcher, with the window handle and DesktopFactsFromEnvironment(), and it stops in StopWorkers together with the others.

The watcher should not touch the devices from its own thread. It will post CFocusProfiles::kFocusMessage to the window, and HandleCustomMessage passes that message to OnFocusMessage on the UI thread, just as device arrival is handled. That keeps the profile work on the same thread as the existing profile code. The watcher also needs to know which devices exist. DevicesChanged already gathers keyboards, mice, pads and headsets into one list, so I hand that list to m_focus before it is moved into m_sync.

Profiles can change without any device change, so RunProfileAction also calls DevicesChanged, and the watcher reads the profile links again. When the user's chosen profile is applied in the kTimerProfile case, m_focus.HandChosen should hear about it, so the watcher knows what to go back to after a linked program loses focus. Whether DevicesChanged is cheap enough to run after every profile action still needs a look. Tests should pin down three things: a focus change applies the linked profile, leaving the program restores the hand-chosen one, and a stop followed by destroy leaves no message posted to a dead window.